The test doubles for the main-window roles (window frame, counter view and the others) inherit from the role interfaces and rely on their do-nothing bodies. The roles should be able to become strict interfaces, while tests still override only the calls they check.

Right now this test's `Frame` derives straight from `MainWindow::WindowFrame` and overrides only the two `Caption` overloads. `Counter` derives from `MainWindow::CounterView` and overrides only `CountKontingent`. The other doubles (`RecordingWindow`, `LoginSurface`, `NoMainWindow`, `MainRecorder`, `TestWindow`, `PointerFrame`) follow the same pattern. One fixture even makes a plain `MainWindow::WindowFrame` to serve as a window that does nothing. That only works because the role classes themselves supply empty default bodies. So a real implementer that forgets an override compiles quietly and does nothing.

I plan to move those neutral defaults into a test-only header, with one `fvtest::...Defaults` class per role. Every double then derives from those classes, and the role interfaces can drop their bodies and probably become pure. Putting the defaults in one shared place keeps each double short, and avoids repeating empty overrides in every test file. The defaults must answer exactly what the old bodies did, or tests that lean on them will drift. Every double and the directly built frame have to switch over together. The existing tests, including this caption-and-counter check, should pass unchanged, and that confirms the behaviour holds.